The per-minute life printout lists machine events in the wrong minutes. It ignores repeats of recurring events, and it counts minutes from zero uptime instead of from when the run began. It should list exactly the events the timeline actually delivers in each minute.

Today `LifePrinter::Minute` tests each event's raw `AtMilliseconds` against a window of `(minute - 1) * 60000` to `minute * 60000`. That has two faults. A recurring event, one with `EveryMilliseconds` set, shows only at its first time. And the window assumes uptime was zero when the timeline started, which probably does not hold after a restart or a second run. The delivery code already has the right rule: a private `DueBetween` that steps a repeating event forward past `from` and accepts it if due after `from` and by `to`. Rather than copy that arithmetic into the printer, I'll make it a public `EventDueBetween` declared in the shared header and have both sides call it, so the printout and the delivery cannot drift apart.

For the offset, `Minute(0)` records `start_` from `sim::UptimeMilliseconds()`, and later windows are built from it. I should still check that minute 0 is always called before the others. At minute 0 the `(minute - 1)` term wraps, but the `minute > 0` guard short-circuits before the window is used, so nothing prints. A test should pin down that a repeating event appears in every minute it recurs, and that a timeline starting at non-zero uptime prints each event in the correct minute.